The browser test file that checks settings and window titles keeps its own full copy of the on-display fixture: Xvfb setup, environment, start, title waits and DDE sending. It should use the shared base fixture, but the shared helper can only send open-URL commands, and these tests need to send arbitrary DDE commands.

BrowserOnDisplayBase already has environment(), start, titleShown, windowsContaining and the kWaitMs wait. Its sendOpen takes a URL and wraps it as [open("url")] before running orvane-dde with "orvaneexplorer" and "system". The duplicated fixture has a sendOpen with the same name that takes an already-formed command string. If that fixture simply inherits from the base, the two names clash in meaning, and callers that pass whole commands would end up wrapped twice. I could change the base sendOpen to take raw commands, but that would break every existing caller that passes a bare URL. Instead I add a general method to the base that sends any DDE command string, and have sendOpen build its open command and delegate to it. The open wrapping and the wait stay in one place.

After that, the other file can derive from the base and drop its own SetUp, members, helpers and kWaitMs. Its callers of its old raw-command sendOpen probably need to move to the new method, and each call still needs a look. URLs containing quotes are still not escaped, the same as before. A test should confirm that the open-page tests still drive the browser through sendOpen. The settings tests should reach the browser through the shared command sender with the same environment and wait.